After a strong station keys on a cluster and then goes quiet, a weaker station on the same cluster never keys. The key-down level can't sink more than about 12 dB below the strong station's carrier, so marks 20 dB down stay below the threshold. That floor is there so the noise after a strong station does not key, and it must keep doing that. Once the strong station has clearly gone quiet and a real station is heard on the cluster, the weaker one should key. Its marks should also be marked as another station's, so tone, phase and carrier can be learned afresh.

Today the key-down level in step is the largest of level_, nd, and nd plus the carrier times level_floor_ whenever in.carrier is positive. level_floor_db defaults to -12 dB. The floor never lifts while a carrier is known. Its only job is to keep the noise tail after a strong station from keying, and it does that whatever happens later. A station 20 dB under the one that set the carrier is therefore locked out for as long as that carrier stands. The cluster just goes silent, or it keys nothing of the second operator at all.

The floor should only stand while the strong station is plausibly still around. I'll track last_near_, the last tick whose statistic stood within floor_near_db (-6 dB) of the carrier. The station counts as quiet once more than floor_hold_dots (10) dots have passed since then, which is longer than a word gap, so pauses inside its sending don't qualify. Quiet alone must not lift the floor, because the noise after the strong station is exactly what the floor suppresses. The lift also needs positive evidence that someone is there. Acquisition::step already decides whether a tick's power would acquire the cluster from cold, a level noise alone practically never reaches. I'll make it return that as a bool and pass it in as in.heard, along with in.heard_p, the long average over the noise floor. I also require heard_p to stand above carrier times heard_db (-28 dB). That keeps a codec's product of the strong signal from counting as a new station.

The lift is latched in lifted_ inside a new carrier_floor helper, which returns 0 when lifted and the old carrier times level_floor_ otherwise. Any tick whose statistic comes back near the carrier clears lifted_ and refreshes last_near_, so the strong station returning restores the floor at once. I considered simply decaying the floor over time. That would let plain noise key after a long enough quiet, which is the failure the floor exists to prevent, so the heard condition is essential.

For the "other station" signal I record, at a run's start in mark, whether it began in quiet (run_quiet_). I also track whether the floor was lifted at any point during the run (run_lifted_, ORed after each step). When the run ends in gap, I compare level_ minus nd against the carrier before level_ decays. If the level differs by more than other_db (10 dB) either way and the run was a clear mark, KeyResult::other is set. If the mark was never clear but too long to drop as a click, other is forced back to false. Callers that use other to reset the cluster's tone, phase and carrier still need wiring and a look.

One edge case: the first weak mark's start still meets the floor, because heard only arrives once acquisition fires. Some of that mark is lost, and that is accepted. reset must initialise last_near_ far in the past, as last_down_ is, and clear the three flags. make converts the new dB parameters to ratios.

The test should run ten strong dot marks 40 dB over the noise, then 20 dots of silence, then eight marks 20 dB weaker. When the weak marks are heard 20 dB over the noise, every mark after the first should key nearly whole. The gap between the two stations should stay unkeyed, and an other result should come inside the first weak mark's window. When heard is absent, or heard only 30 dB under the carrier, nothing should key and no other result should appear. The strong marks should key whole in both cases.